The macro test files put a using-declaration for CMacroTree at global scope and leave their tests outside any namespace. If these files are ever compiled together, their helpers and the names they pull in can collide or leak into each other. Each test file's declarations should stay confined to that file, while the tests keep the same names and behaviour.

Right now this run-test file declares `using MACRO::CMacroTree` at global scope. Its helper `Variable` sits in an anonymous namespace, and every `TEST(MacroRun, ...)` lives at global scope. The compile-test file has the same layout, with helpers such as `ExpectCompile` and `Shape`. An anonymous namespace only gives file-local names while each file is its own translation unit. If several files are merged into one unit, all their anonymous namespaces become one, and the global using-declarations are visible everywhere. Renaming helpers one by one would not scale, and it would leave the `using` exposed.

So I wrap the whole file in a named namespace, `MacroRunTest`, with an anonymous namespace inside it. I move the using-declaration into that inner scope and let the one namespace run to the end of the file, so the tests sit inside it too. gtest's `TEST` works inside a namespace, and the suite and test names stay the same, so filters are unaffected. No new test is needed. The check is that every `MacroRun` test still runs and passes exactly as before.